The test suites each carry their own helper for running a shell command and quoting arguments for it, and these copies differ in signature and behaviour. None of them stops a command that hangs. I want one shared helper with a time limit, used everywhere, including this movie test.

This test currently computes the coreutils digest and makes its movie fixture with pkgtest::run and pkgtest::quote. Those are header-inline copies of popen/pclose plus single-quote escaping. The media tests have their own runCommand, which returns a string and reports the status through a pointer, and other tests call a differently named shellQuote. With hvtest now providing runCommand, which returns a status and output and wraps the command in timeout with a 120-second default, plus shellQuoted, I switch both call sites here. Both spots use the result the same way as before: the output for the hash, and the status and output for the ffmpeg assertion. So only the names change.

The new helper runs the command through sh -c under timeout. A stuck ffmpeg now fails with status 124 instead of hanging the test. The 2>&1 redirection still works because the whole string goes to the inner shell. pkgtest::setModified remains; that helper is not part of this consolidation. The ffmpeg command should still finish well within the default limit. The test itself pins the behaviour: a correct sha256 prefix, and exit status 0 for the fixture build.